The cheque movement screens read the whole cheque table twice when they open: once for the grid's count and totals, and once more for the frame's open, settled and negotiated figures. On large tables this is slow. The frame's figures should come from the pass the grid already makes. They must still be right when a document key narrows the grid before those figures arrive.

Today `sqlTotais` builds its own SELECT with three TOTAL aggregates over `fonte.from`. The screen runs it separately from the grid's totals statement, so both scan the same rows. I want those three sums to ride along in the grid's totals query. So the header should offer them as a list of SQL aggregates, `somasDosTotais`, in the order `totaisDaLinha` reads them back. `sqlTotais` then joins that same list, so the two statements cannot drift apart. The client source's left join to CLIENTES_1 is only a lookup of the destination. It should move out of `from` into a lookup part, so the totals count stays a plain scan, and the comment should say so.

The screen must only take the grid's figures when the grid's source has the same rows as the source it asked totals for. If a typed document key changes the grid first, the frame falls back to its own read. A test should open the document query and type a key straight away. The frame should still show every cheque, while the grid counts one.